Names in the window (file and directory names) often use characters outside the scripts the interface's font was built for: Chinese and Japanese ideographs, for instance. Today those characters draw as the replacement box even when a font on the system has them. When such characters turn up, the interface should find which installed fonts cover them, best first. It should only offer fonts the glyph rasteriser can read, so the glyphs can be added to the atlas at run time. That way names show as written rather than as rows of boxes.

Right now this file can only answer one question of fontconfig: `find_sans_font` returns a single path for the regular or bold sans-serif face that covers the interface's required characters, listed in `kRequiredChars`. Nothing here can take an arbitrary set of characters and say which installed faces have them. The fallback glyph code needs exactly that. It wants, for each batch of new characters, a list of candidate faces in fontconfig's order of preference, and for each face the subset of the asked characters it covers. Then it can pick, per character, the first face that has it.

I'll add `fonts_covering(std::span<const char32_t>)`. It builds a pattern for family "sans-serif" plus a charset of the wanted characters, runs config and default substitution, and calls `FcFontSort` with trim set to true. The trim matters. Untrimmed, the sort returns nearly every font on the system. Trimmed, it keeps only faces that add coverage beyond those sorted before them, which is what a fallback chain wants. I'll use sort rather than `FcFontMatch`, because a single match may cover only some of the characters, and a mixed batch (say Han plus something else) needs several faces. For each face I pull `FC_FILE`, `FC_CHARSET` and `FC_INDEX`, then record the asked characters it has in the order asked. I drop faces that cover none of them.

The rasteriser is stb_truetype, so I must filter out files it can't read: Type 1, bitmap PCF, and whatever else fontconfig indexes. A lowercase extension check for .ttf, .otf, .ttc and .otc is crude but predictable. Content sniffing would mean opening every candidate file. `FC_INDEX` can carry named-instance bits above the low 16 for variable fonts, so I mask with 0xFFFF to get the face number within a collection. The result type pairs a `FontFileFace` (path plus index, comparable) with the covered characters. It goes in the header next to `find_sans_font`.

Ownership needs care. The existing code handles the pattern with a one-off `PatternDestroy` deleter, and now I also hold a config, a font set and a charset. Rather than write four near-identical structs, I'll make a small `FcRelease<auto Destroy>` template deleter and alias `PatternPtr`, `FontSetPtr`, `ConfigPtr` and `CharSetPtr` from it. That way every early return cleans up. The pattern strings and charsets read from sorted entries belong to the font set, so I copy the path into a `std::string` before the set dies. Edge cases: an empty span returns an empty list at once, and so does any failure to load the config, create the objects, or sort. Entries missing a file or a charset are skipped. `find_sans_font` still uses a raw `FcConfig*` further down, and I'll leave it alone for now.

Around this, the shell needs a way to upload just the rows of the atlas that changed. The name-glyph code will consume these results through a function it is handed, so tests can supply their own. The test for the whole path should check that characters the interface face has come from it, that ideographs come from a fallback, that an unassigned code point maps to no face, and that the baked texels match what the atlas builder itself would produce.